The shipment line's WHERE clause is spelled out twice: the line guard has its own private copy for the live line, while the row-update helpers separately define one clause for the line by key and one for the live line. If either copy changes, the guard's "is the line still as listed?" checks and the updates they protect could look at different rows. There should be one definition of each clause that both sides use.

In this file an anonymous-namespace liveLine builds " WHERE AccNo = … AND AccSubNo = … AND ShpSubNo = … AND DpoFlg = 0", and LineStillAsExpected and ChangedLineMsgNo use it. The row helpers define LineKey (the same key without the flag) and LiveLineWhere (LineKey plus " AND DpoFlg = 0") in their own source, so the live-line text exists twice. I want the guard to own both functions: LineKey keeps the key part, and LiveLineWhere appends the flag, replacing liveLine in both queries. The empty anonymous namespace goes. I am not leaving the definitions where they are and including the row helpers' header here, because the guard is the lower-level piece and the row helpers already depend on it. Turning that around would tie the guard to the DAO layer.

Several other things have to change with this. bLineGuard.h needs declarations of both functions at global scope, with a short comment on what each clause selects. The row helpers' header drops its own declarations, includes bLineGuard.h, and brings the names in with using ::LineKey and using ::LiveLineWhere, so existing calls there still compile. Their source drops its definitions, or the link sees duplicate symbols. The SQL text does not change. A test should check that LiveLineWhere is exactly LineKey followed by " AND DpoFlg = 0", and that both guard queries still find a live line and skip one whose DpoFlg is set.